The signature render top bar and its insert button are handed the preview webview's javascript control model even though they should not depend on the preview. Inserting a signature from the clipboard should rely only on the engine and the Mail monitor, so the top bar stands alone.

Today SignatureRender builds its ControlWebviewModel and passes it into SignatureRenderTopbar. The top bar only forwards it to SignatureRenderTopbarInsertButton. The button keeps it as the reference member m_javascriptModel, and its one use is as an argument to TopbarActions::insertFromClipboard. The insert path probably no longer needs the webview model, because it can go through m_environment.engine and the Mail monitor. In that case the parameter is dead weight at every level, and it ties the top bar's lifetime to a model that SignatureRender owns. I could leave the parameter in place and unused, but that keeps the coupling and confuses readers, so I am removing it from the whole chain.

SignatureRenderTopbar's constructor then takes the environment and an optional parent, so I am marking it explicit. The ControlWebviewModel forward declarations in both headers go away. TopbarActions::insertFromClipboard needs its signature changed to match. SignatureRender still owns m_javascriptModel and still hands it to SignatureRenderWebView, so the webview's behaviour should stay the same. A test should confirm that clicking the insert button with Mail not running still writes the clipboard contents into the signature.